Undoing an archive run is not possible today. An archive run moves completed tasks out of the task file into an archive file, and it is journalled as a step like any other. But undo either cannot take that step back or cannot record having done it. Afterwards, redo and the journal's own history cannot tell that those tasks came back. Users expect Undo to return archived tasks to the task file, and Redo to send them back to the archive. The journal should describe that return faithfully, so the undo and redo stacks stay consistent across such a step.

The journal knows four kinds: added, changed, removed and archived. An archived entry carries only the task's change time, and the step's detail names the archive file. Reading kinds back walks a fixed count of four names in `kindNamed`, and anything else throws SQLITE_CORRUPT. Both `kindNamed` and `tableNamed` sit in the implementation's anonymous namespace, so the undo history cannot decode a kind or table itself. The only bulk writers are `addedWhere`, `archivedWhere` and the private `entriesWhere`, which work over a table's own rows with a WHERE clause.

Taking back an archive run means copying a set of tasks from the archive file back into the task file. It also means dropping them from the archive. I want that recorded as a step of its own, so redo can send the tasks out again. I add an `Unarchived` kind, mirroring `Archived`, which carries the task's change time. Its documentation says it undoes the archive run whose file it came from. Because that kind is appended to the enum and to the name table, existing journals still read correctly. The loop in `kindNamed` should count the names with `std::size` rather than a literal four, so the two cannot drift apart again.

The returning rows are not a simple WHERE over main's Tasks. They come from a query across the attached archive, and a redo may need to remove tasks whose fields must be kept. So I add `entriesSelected`, which takes an arbitrary select with Uid, Modified and, for a removal, Fields columns. To build Fields in SQL, identical to what `fieldsOf()` produces in C++, I expose `taskFieldsJsonSql`. For reading a single field back out of such JSON in SQL, I add `taskFieldFromJsonSql`. A missing field becomes blank text or 0, as stored. Large archive runs can then be journalled and restored set-wise, without a per-row loop. I also make `kindNamed` and `tableNamed` public, and give `entriesOf` an optional Seq range, so the history can read parts of big steps. The default covers all entries, so current callers are unaffected.

Undo history now has to handle the new kind. In the per-record paths it is skipped like `Archived`, since these are task sets taken back as a whole. Tests should archive the completed task, then undo it and compare both files against the state before the archive. The archive should be compared by its Tasks only. After that, a redo should restore the archived state. The tests should also check that the journal reads the new kind back without error.